When the editor is scaled to a fractional size and placed by a parent that counts its position in the editor's own units, it starts between pixels. JUCE's Standalone, at 1.75, puts its top at 29.76 pixels, so every picture and letter blurs. The scaled editor should start on a whole pixel wherever the host places it.

Today setScaleFactor holds the scale, hands it to AudioProcessorEditor::setScaleFactor, and sets a transform from editorScale::transform(scale). That transform is a pure scale fitted to whole-pixel window sizes. It never looks at where the editor sits. The parent gives the editor's position in the editor's own units, so that position is multiplied by the scale too. A 17-unit offset at 1.75 lands on a fractional pixel. Fitting the size cannot fix this, because the error comes from the offset. So I add an overload that takes the position. It maps the position through the scaled transform, then translates by the difference to the rounded point. That moves the editor by less than a pixel.

Placement can change after scaling, so I keep the held scale in a member and reapply the transform in moved() as well as in setScaleFactor. The header needs the moved() override and a scaleFactor field that starts at 1. The nudge is only a translation, so the scale parts stay as before, and a placement at 0,0 should come out unchanged. I need to check that setTransform, called from moved(), does not loop back into moved() for ever. A test should place the editor at several points at each everyday scale. It should check that the drawn top-left equals the rounded scaled position, that the bounds in the parent match the whole window size, and that scaling again in place leaves the editor where it is.